Every on-disk record type, including the notes' internal record, has its own hand-written stream operators for reading and writing its bytes. These repeat the field order, which is easy to get out of step with the declaration. Each record's layout should be stated once, beside its fields, and be the single source for reading and writing.

Right now the note record MerkzettelIntern (a 300-byte text plus the int32 coordinates x and y) is declared in this header. Free operator<< and operator>> for it are declared after the class, and their bodies probably sit in the source file, listing the fields by hand. Wein, Kunde, Preis, Posten, GeoString and FlaschenPosten follow the same pattern. The byte image depends on the field order, so each handwritten pair has to be kept in line with the declaration by eye.

I am replacing that pattern across all of these records with a constexpr kFelder table inside each record. It names the record and lists each member pointer in declaration order, and a generic reader/writer walks the table. For the note record the table holds text, x and y in that order, so the on-disk image should stay the same. I drop the ByteReader and ByteWriter includes and the operator declarations here. Their definitions, and the code that calls them, probably the list load and save code, still need a look. A round-trip test should confirm that a stored note reads back with the same bytes, the full text array included.